The tracker node builds fresh sets of target names on every frame when it picks which image, QR code and CAD targets to track. Those sets are handed back by value, so even when tracking is steady and the same targets carry over from frame to frame, each frame allocates new set nodes and string copies. On a per-frame hot path this churn is wasteful. The node should reuse the name storage it already holds from earlier frames, so that steady tracking allocates nothing for selection. Which targets get chosen, and which detections get taken over, must stay exactly as they are.

Today selectTargets creates a local set of names and fills it from two sources. The first is the newest tracker record, read through readLatest: entries of the right type, found, and not active in the TargetManager. The second is the latest detector record, which it copies whole through mDetectorOutput.latest(); a detection of the right type and found status that takesOver accepts goes into the names and into newDetections. The set is then returned by value. selectImageTargets, selectQRCodeTargets and selectCADTargets wrap this with their own takesOver rules. So every frame allocates a node and a string for every name, plus a full copy of the detector data.

The node is long-lived, so my plan is for it to own one set per kind: mImageNames, mQRCodeNames and mCADNames. The selectors then rewrite a caller's set in place instead of returning one. Calling clear() and refilling would free every node and allocate it again, so that saves nothing. Instead I walk the held set and erase only the names that are missing from the newest tracker record or no longer qualify there. Then I insert the tracker names that do qualify, and a name that is already present costs nothing. I also read the detector record through readLatest, so the whole structure is no longer copied. I make Names a template parameter, because the QR selector uses std::set while the others use unordered_set.

The edge cases have to keep the old results. When there is no manager, the old code returned an empty set, so I must clear the set. When the tracker output has no record yet, readLatest never calls back, so I track whether it ran and clear the set if it did not. Otherwise names from an earlier frame would survive. Names added from detections last frame either appear in the newest tracker record or get dropped, which matches a fresh build. The header comments have to say that the set is rewritten in place, and the call sites in processImageTarget and the QR and CAD paths need to pass the members.

The tests need to pass a set in. One test should seed it with a stale name and check that the name is gone afterwards. It should also check the existing selection and takeover outcomes, such as a detection being ignored for a frame the tracker kept the target in.